Converting many drawings into a folder runs one file after another, so large batches are slow even on machines with many cores. The conversions should run side by side. The terminal output must stay exactly what a single-job run prints, with each input's messages in the inputs' order. The up-front check that no output writes over an input must stay correct, and it should stay cheap when there are many inputs.

Today RunConvertMany names every output first. For each one it calls OutputOverInput, which loops over all inputs and calls std::filesystem::equivalent on each. That is a quadratic number of filesystem lookups, and it stats each input again for every output. Fail writes straight to stderr with fprintf. If several threads convert at once, their messages would interleave in whatever order the jobs finish, and the output would depend on the job count. So I am making Fail's destination per-thread. A thread_local pointer to a string, installed and restored by a small RAII MessageCapture, lets a worker collect one input's messages and hand them back. The main thread can then print them in input order. The capture restores the previous pointer, so nesting works, and with no capture in place Fail behaves as it does now.

For the overwrite check, I am building an InputFiles map once, keyed by a FileIdentity: device and inode on POSIX, volume serial and file index on Windows. Each output then needs only one identity lookup. The map keeps the first input for each file, which matches the old loop returning the first match. "-" inputs and unstattable paths are skipped, and an empty or "-" output still returns nothing. OutputOverInput stays as a thin wrapper for single outputs. Tests should pin down several things: a hard link or alternate name caught as an overwrite, duplicate inputs reporting the first name, and messages from several failing inputs printed in input order under any job count.